The X11 program tests that start Orvanta under a real window manager cannot reliably find the program's windows. The tests look for the login dialog, the main "Orvanta" frame, the "Connect:" dialog and the "Confirm" box among the windows the screen shows. A reparenting manager puts each client inside a frame of its own, so these windows can be missed. The tests then wait out their timeouts and fail with nothing but the program's output. The tests should find every window the manager has taken in, whether or not it is framed. When the login never appears, the failure should say which windows were present.

At the moment StartToFrame loops over screen.Shown() looking for a PlatformMessageBox to dismiss and a "#32770" dialog that m_manager->Managed() accepts. Afterwards it calls screen.Find("Orvanta") and screen.Find("Connect:") to wait for the frame. The BigScreenTwice test uses Screen().Find("Confirm") as well. All of these seem to work from the screen's own view of windows, probably the children of the root. That view is wrong under a reparenting manager, because the manager moves each client into its own frame. The manager-helper side is gaining Clients(), which reads _NET_CLIENT_LIST from the root, oldest first. That list is the manager's own statement of what it has taken in, so the tests should use it.

I plan a small Client(prefix) helper that walks m_manager->Clients() and returns the first window whose Title begins with prefix, using rfind(prefix, 0) == 0. It returns 0 when nothing matches. Matching on a prefix, not the full title, still catches "Connect:" even if text follows the colon. The helper must hold XErrorsIgnored, because a client can be destroyed between reading the list and asking for its title. The same applies to the login loop, which already holds it. Windows the manager has not taken in, or not yet, can no longer be picked up, which is the point here. The "#32770" login is still checked with Managed() in addition to being listed.

For diagnosis, the login wait fills a string with " [class title]" for each client on every pass, clearing it first. The EXPECT message then shows the last set of windows seen next to orvanta.Output(). The Confirm lookup in the big-screen test moves over to Client too. What has to hold is that the login, the frame and the Confirm box are all found under a reparenting manager within the existing timeouts.